When an integration range is chosen over a distribution plot and that distribution then goes away (a different model is selected, or new data is loaded), right-button drags on the data plot still act as a full-height integration band. They should fall back to the normal zoom band.

Today FullHeightBand returns true whenever RangeSelection().forIntegration is set and neither of the c(s, f/f0) model flags is on. The integration flag can outlive the distribution it was set for, because nothing in this condition checks whether Conti().distributionPlot still exists. So after switching models or loading data, the band keeps spanning the full plot height for an integration that no longer has a target. The simplest fix is to require DistributionPlot() to be non-null inside FullHeightBand. For that, the helper has to be defined above it. Clearing forIntegration at every point where the distribution is torn down would also work, but there are probably several such points. Checking at the point of use covers all of them at once.

A test should set forIntegration, leave the distribution plot destroyed, and confirm that a right-button drag draws the ordinary zoom band. Because RangeSelection state persists between tests, the fixture should reset it, along with the plot-window state such as worstScan.